The deferred scanner is slow on documents full of plain strings. It stops at every quote and scans each string body just to learn that it has no escapes. It should move straight to the next string that needs decoding, with the same results and the same errors.

Today the `DeferredScanner` loop calls `find_quote` to reach the next opening quote, then `scan_string_run` over the body. If the run ends at a closing quote, the string is plain and the loop goes round again. Only a run that stops at a backslash or control byte reaches `parse_str`, and a run that hits `end_` throws `throw_not_one_value`. So plain strings cost two scans each, plus a trip through the loop per string. I want one search, `find_escaped_string`, in its own header under json/text. It tracks whether it is inside or outside a string and returns the opening quote of the next string whose body does not simply end at a closing quote, or `end_`. `find_quote` then has no caller, so it and its comment come out of the string_scan header.

The main risk is errors. An unterminated string used to throw. Now the search must return that string's quote rather than `end_`, so `parse_str` still rejects it instead of the loop breaking quietly. A control byte inside a string must likewise stop the search. Tests should cover escapes and `\"` inside strings, plain strings that straddle 16-byte blocks, many plain strings in a row, an unterminated string, and raw control bytes.